The shaking-camera tests expect the cursor's pick to match a still camera's, but the pick now comes from the player's hand. Without the player's answers in place, the hand does nothing under the default screenless answers. The tests should install those answers for each test and remove them afterwards, so they keep checking what they claim to.

The ScreenHooks interface now carries the hand's frame through HandleMouseOrders. The level's own answers are those of a game with no screens and no hand, and they do nothing with the mouse. The ShakingCamera fixture only calls WorldTest::SetUp. Its TearDown stops the shake, frees the minimap fog and calls WorldTest::TearDown. So with the hand behind the hooks, the frames of update that should find and pick what a still camera does probably never run the pick, and the comparison is empty or fails.

I'll give the fixture a SetUp that calls WorldTest::SetUp and then InstallPlayerAnswers, with a comment saying the pick belongs to the hand. TearDown calls RemovePlayerAnswers first, before the existing cleanup, so the next test starts with the level's own answers. I keep this at the fixture level rather than inside each test. That way every shaking-camera case picks through the real hand. The include for interface/PlayerAnswers.h is needed too. The tests should still pin down that shaken and still runs pick the same thing.